The main window's maintenance commands — importing asset data (导入资产资料), clearing system data (系统数据清理), and backing up or restoring data (数据备份恢复) — need to open their windows. Each of these can change the register, so once one finishes, the category tree should be reloaded. That way users see the effect right away instead of a stale tree.

In InstallCommandHandlers, TFrmMain commands are wired to lambdas through setCommandHandler. The 306–308 handlers run reports, and there is a relogin handler. The maintenance commands 501, 502 and 503 need the same kind of wiring to the import wizard (TfrmExcelImport), the data-clear window (TFrmDataClear) and the backup/restore window (TFrmDataBack). I'll include their headers and register one lambda per id. I'm keeping this in the handler table, not adding menu code, because command ids already dispatch that way.

The interesting part is what happens after each window closes. TfrmExcelImport::Execute appears to return whether an import happened, so I only call ReloadCategoryTree when it returns true. That avoids a pointless reload after a cancel. The clear and backup windows are called here without using any result, so their handlers always reload, since a restore or clear may have altered the data. I should check that ReloadCategoryTree is public on TFrmMain and that it also refreshes the register. In the command test data, rows 501–503 should map to the window names TfrmExcelImport, TFrmDataClear and TFrmDataBack, so the test pins down that each command opens the right window.